Every test fixture spins up a viewer on its own: it shows it, waits for exposure, then waits for readiness, and each one does this slightly differently. Some use a timeout, some check only once, some also assert the size. The result is flaky or inconsistent setup. I want one shared, reliable way to get a viewer ready to draw, so that all tests start from the same state.

Right now ViewerSession's constructor calls show() on the RecordingViewer. It then calls qWaitForWindowExposed and polls isReady() for up to 5000 ms, and qFatal's with one of two messages. The other fixtures repeat the same sequence with small differences. Some assert isReady() once without waiting, which can race with init(). One also compares the size against 600×400. Since each copy has drifted, a fix to the readiness logic never reaches all of them.

I'll call one shared helper, ondrel::testing::showReady, from a new ReadyViewer header. It returns a bool, so each caller keeps its own failure style: qFatal here, QVERIFY or ASSERT_TRUE elsewhere. The two separate fatal messages become a single "never became ready to draw", which loses the detail of which step failed. Callers with extra conditions, such as waiting for the first captured frame, still wait for those themselves afterwards. Every fixture needs the new include. A test should pin down that after showReady returns true, the viewer is exposed and isReady() holds.